The tag-completion engine and the editor's change marker keep their on/off state as the strings "0" and "1". Every test and assignment compares or sets those text values, which hides a plain yes/no behind string comparisons. Any value other than "1" quietly counts as off, and tests must compare against QString("0") or QString("1"). I want these switches, the document window's tag and attribute recording flags and the editor's changed marker, to be true booleans throughout. Completion behaviour and when a document counts as changed must stay exactly as they are today.

Right now the document window holds record and record2 as QStrings that start at "0". The tag-completion code tests them with equality against the file-level constant kOne and sets them from kZero and kOne. setRecord takes a const QString&, stores it into m_window->record and then calls syncRecord, which works with the cached m_seenRecord, also a QString starting at "0". In the same way, the source view's tag() returns a QString that markChanged sets to "1" and that loading and saving set back to "0". Only the values "0" and "1" ever appear, so every use is really a boolean written as text.

The cause is only the choice of representation. Nothing reads these strings as text. They are never concatenated, parsed or shown anywhere I can find. So the fix is to change the types rather than add helpers around the strings. I could keep the strings and wrap them in predicates like isRecording(), but that only adds a layer, and a stray value such as "" would still be possible. Switching to bool removes kZero and kOne completely and lets conditions read as if (m_window->record).

In the completion file, setRecord becomes setRecord(bool on) and m_seenRecord becomes a bool defaulting to false. Each comparison of record or record2 with kOne becomes a direct truth test, and each assignment of kZero or kOne becomes false or true. The default-off start is kept because both fields initialise to false, matching the old "0". The header declaration of setRecord has to change to match. The document window's mouseDown lambda and goStartRec also assign these fields, so they move to false and true as well. goStartRec still sets record only when autoSuggest is on.

For the change marker, tag() and setTag switch to bool, and the comment changes to say "set after typing and markChanged(), cleared once loaded or saved". The callers I know of need updating: markChanged, putIntoDocument and the clearDirty branch of saveFileFromDocument. I should still search for any other place that compares tag() to a string, since such a check would now fail to compile. That is actually useful here, because the compiler will list every remaining use. One subtle point is that syncRecord presumably compares record with m_seenRecord to detect a change and then calls onRecordChanged. Comparing two bools keeps that behaviour, so the edge-triggered reset of record2, the code and the Maybee buffers still happens only on a real transition.

Edge cases to watch: in Backspace handling, setRecord(false) runs when the mirrored tag becomes empty, and record2 drops to false when FHTMLATT is empty. Escape ends completion without touching the shutdown cancel flag, and that must stay so. In the space branch of editorKeyPress, record2 turns on only while record is on. None of these change in meaning. They only change in form.

The tests that compare tag() against QString("0") or QString("1") become comparisons against false and true, and the helpers that create documents call setTag(false). The tests should keep pinning down the same contract. A freshly loaded or saved document, and commands that do nothing such as a cancelled date dialog, a rejected sort or a wrap that leaves the text unchanged, leave tag() false. Commands that edit text, such as insertHTML, wrapTag, TIMEDATE and the anchor insert, set it true. It would also help to check that Escape and mouse clicks turn both recording flags off.